When a file cannot be opened or saved, the only message is "ファイル %1 は開けません" or "ファイル %1 を作成できません". Nothing says why. The user cannot tell a missing file from a permission problem, a full disk, a read-only filesystem or a folder chosen by mistake. The open and create errors should be able to carry the system's reason in parentheses after the file name. Common causes should read in Japanese, like the rest of the interface. Other causes should fall back to the system's own description. Callers that give no reason should still produce today's message unchanged.

Today EFOpenError and EFCreateError each take only a file name and format one fixed Japanese sentence around it. The file layer that throws them is being rewritten on raw descriptors (open, read, lstat, readlink), so errno is available at every point of failure. I want that cause in the message instead of dropping it. I'll give both constructors a second reason parameter that defaults to empty. Existing call sites then compile and behave as before. A small helper in the anonymous namespace appends " (reason)" only when the reason is non-empty, so both exceptions format it the same way.

For the text itself I'm adding SystemErrorText(int), which maps an errno to a string. I could just call strerror, but its output follows the C locale and would usually be English in a Japanese message. So I'm writing Japanese strings for the errors a file command realistically meets. These include EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EFBIG, EIO, ETXTBSY and EBUSY. Everything else goes through strerror, decoded with fromLocal8Bit. The function is public and declared in the header so the file code can build reasons from it. For example, it can report EISDIR for a directory and use a separate phrase for other non-regular files. I need <cerrno> and <cstring> here. EDQUOT and ETXTBSY are POSIX-ish, which probably matters only if this ever builds somewhere without them.

Tests should check a few things. An unwritable target should produce the create message with the permission reason in parentheses. A missing file should produce the open message with the ENOENT text. A reasonless construction should still give the bare old sentence. Existing test expectations that match whole messages may need a look, since they will now see a suffix.